The warning that serve logs when --redis-min-replicas asks for more replicas than Redis has connected is laid out in a way the project's formatter would not produce. The call should be reflowed so that a formatting check passes, with no change in behaviour.

In serve, when the asked replica count is above the connected count and connected is non-negative, the code logs a Warning through ServiceLog::line. The message is built by concatenating the flag name, the asked count, the connected count, and the explanation that changes are answered as uncertain until more replicas connect. Today the arguments continue on the same line as the opening parenthesis and are aligned under it, which probably pushes the long string literal past the column limit. I am only rewrapping the call. The break goes right after the opening parenthesis, the priority and the message each get their own indented argument line, and the concatenation continues with deeper indentation. The condition, the priority, and the message text stay exactly as they are.

I prefer this to splitting the string literal, because keeping the literal whole keeps the log text easy to grep. Nothing else needs to change. No test needs to cover this, since behaviour is identical. The only check worth running is the formatter, which should report the file as clean.